This source file no longer matches the project's formatting settings. It is wrapped at a narrower width than the rest of the code base. Statements that now fit on one line are split, and a few initializer lists use hand-aligned columns that the formatter would not produce. So every run of the formatter rewrites the file, and unrelated edits turn into noisy reviews. The file should look exactly as the formatter leaves it under the current settings, and its behaviour must stay the same: same buttons, captions, columns and logic.

The file holds the request list widget, Tfm_request_list, and the request dialog, TFM_REQUEST. The code works. The only problem is its layout. Several statements are broken across two lines even though they fit in the width the project now uses. These include the call to m_context.delivery().get_list in get_list, the setHorizontalHeaderLabels call with its six column captions, and the column width computation in lay_out_lines. The constructor initializer list of TFM_REQUEST is also packed at the old width. A few other files in the same set are being re-flowed the same way, so this is probably one pass across the project after a change to the formatter settings.

I will run the formatter with the project's configuration instead of adjusting lines by hand. Manual edits drift again the next time someone formats the file, and a check in review or CI would still report a difference. Whatever the tool produces is the target, even where it looks a little odd.

Two places need attention because the formatter changes their shape, not just where lines break. The filter_buttons vector in the Tfm_request_list constructor is laid out as an aligned table with two pairs per line. The list has a trailing comma, and under the current settings the formatter puts each element on its own line. That means six lines, one for each of the unprocessed, processed, assigned, printed, paid and all filters. The cells list in show_lines is the reverse case. It packs three values per line with aligned columns, and it will come out as two per line with its own alignment. In fill_grid, the button(u"Удалить"_s)->setEnabled(...) call gets split before the arrow, with the condition indented under it. I will accept all of these as the formatter emits them and not fight them with format-off markers, because suppressing the tool would bring back the inconsistency this work is meant to remove.

Since none of the tokens change, the edge cases are about making sure nothing else moves. String literals have to stay byte-for-byte the same. That covers the Cyrillic captions, the object names such as btn_filter_ and grid_lines, and the accessible names. The delete button's enabling condition must keep its parts and their order: rows not empty, current row at least zero, and the status of that row equal to status_new. The order of the member initializers in the TFM_REQUEST constructor must not change either, or the compiler could warn that it no longer matches the order the members are declared in. The formatter only moves line breaks, so the order stays as it is.

Nothing outside this file depends on this work. Some of the accompanying files change real logic: the kitchen model reads the personal-division option once per divisions() call, and the dish tree builds its group items before adding them to the tree. Those changes stand on their own and do not touch the request screens here.

No new test is needed for a layout-only change, and I will not invent one. What should hold is that the project builds without new warnings and that the existing tests for the request list and request dialog still pass unchanged. If the project has a formatter check that runs without rewriting files, it should report this file as clean. Running the formatter a second time should produce no further changes.